When a new employee is entered, the first name is normalised so that only its very first letter is a capital. A compound first name typed as "Marie-Claire" is therefore stored, listed and chosen as "Marie-claire", and a long one comes out as "Marie-bernadette anne-sophie…". That is wrong for French names and it is what then appears in the lists, the choice dialog and the payslip. Each part of a compound first name should start with a capital, while the name is still trimmed and kept to the form's length.

The employee-window tests pin the current normalisation. A new employee is written as "O'CONNOR|Marie-claire \"mimi\"|…" in the employee file and as "O'CONNOR  Marie-claire \"mimi\"" in the list lines. Choosing that entry in CboSalarie gives SalarieChoisi the same lowered first name. The longest-name test expects "Marie-bernadette anne-sophie eleonore-gabrielle jo" after typing a 53-character first name. So the rule in use is a plain capital on the first letter with the rest lowered, and that breaks hyphenated and multi-word first names.

I am changing the first-name rule so that a letter starting a part of the name, after a hyphen or a blank, is a capital. The names then read "Marie-Claire" and "Marie-Bernadette Anne-Sophie Eleonore-Gabrielle Jo". I do not want a general title-case routine, because the quoted nickname "mimi" must stay lowercase: its letter follows a quote, not a blank or hyphen directly. The surname stays in capitals as it is now. Trimming and the 50-character cut stay as they are, since the long-name test still asserts prenom.size() == 50 before typing it with the extra "xyz". The same normalised value has to reach the file, the LignesSalaries lines and SalarieChoisi. The tests compare all three, so they should stay consistent if they share one source, which I still need to confirm.

The expectations I am updating are in the new-employee test and the longest-name test. The RoadDialogs and PayslipPage long-name tests and the FitText cases already use the capitalised form, so they line up with this. Tests should pin the hyphen case, the case after a blank, the nickname in quotes staying lowercase, and the truncated 50-character result.